When iconv on a system has no CP932, every Shift-JIS conversion fails. Readers then report misleading errors, such as an unreadable character on some line, and writers blame the user's text. Users should be told plainly that the system cannot convert Shift-JIS. Tests need to be able to reproduce this situation.

Right now this header only declares ToShiftJis and FromShiftJis. Each call builds a Converter with the hard-coded "CP932". If iconv lacks that code page, the Converter fails and the function returns nullopt. The file readers take that nullopt to mean bad bytes, and the writers take it to mean a character that cannot be written. Those are the wrong reasons to give the user.

I'll declare a ShiftJisAvailable() probe that opens both directions. I'll also add a shared reason phrase so readers and writers word the failure the same way. Writers should check the probe up front. Readers should ask it only after a conversion fails, so a normal read pays nothing extra.

Faking the failure needs some way in. I'll make the code page a settable name, with "" going back to CP932, so a test can point it at a name iconv doesn't know. That is simpler than mocking iconv. Tests should check that reading and writing both report the missing converter and not a line error, and should reset the code page afterwards.